The console's picture commands (`panel png`, `field png`, `preview png`) are only available when scripts run through the main run mode. A scenario run through the checker gets an interpreter without any of them, so a script that takes a picture works in one place and fails in the other. Every place that builds an interpreter also has to remember which picture commands to add and how to give them a shared renderer. Any interpreter should be able to get all three commands at once, sharing one renderer, so scripts behave the same wherever they run.

Today `runMode` builds one `RenderThreadPictures` and passes it to `addPanelPngCommand`, `addFieldPngCommand` and `addPreviewPngCommand` in turn. The tests copy a cut-down version of this: each settings-window test that builds an interpreter makes its own `RenderThreadPictures` and adds only the panel command, and the preview transcript test adds only the preview command. `checkScenario` creates a `CommandInterpreter` and runs the scenario without adding any picture commands. The cause is that this wiring lives with the app, and the headers sit under `app/`, so only the app does it fully and the checker never does.

I'll put one function next to `addPictureCommand` that makes the shared `RenderThreadPictures` for a session and registers all three commands with it. The command sources move into a `picture_commands` directory, where the checker and the tests can include them without reaching into the app. `runMode`, `checkScenario` and the tests then each make a single call. I could just copy the three calls into `checkScenario`, but that would be a third copy of the wiring, and it would drift as soon as a fourth picture command appears. I'm keeping the per-command add functions, declared in `picture_command.h` and taking the pictures pointer, so one can still be wired on its own. The header comment changes to say the shared renderer is what the grouped commands share.

The tests now register all three commands where they used to register one. The panel tests only execute `panel ...`, so the extra commands shouldn't matter. The checks that `panel` and `panel jpg out.jpg` throw `HostError` still go through the same panel command. The preview transcript compares printed output, so I need to confirm that registering the panel and field commands prints nothing by itself. That is probably true if `RenderThreadPictures` sets up lazily, but it needs a look. `PanelPngSetsUpOnceAndKeepsDrawingTheSamePicture` still depends on there being a single pictures object per interpreter, which the new function gives. The build files for the moved sources and the new directory, and whichever targets link the checker and tests, still need updating.

The existing tests should pass unchanged with the single call: same pictures, same failures, and the old picture left intact when a write is cut short. I'd also like a check scenario that runs `panel png` and succeeds, to pin down that the checker now has the picture commands.